The demo host only checks BMP templates against the real DLL. The library now accepts PNG templates, which is how most screenshot tools save a cut-out, but nothing in the demo shows a PNG template being found where its BMP twin is. Also, the demo takes the picture off the screen as soon as the searches finish. That leaves no chance for another program, such as the find tool's live-screen mode, to read the same screen. I want the demo to cover a PNG template end to end. I also want an optional way to keep the picture shown for a given number of seconds.

Today find_demo shows desktop.bmp at the top-left of the screen. It loads zadized.dll and calls its search the way a scripting host would. It cuts templates out of the picture with Cut, which writes BMP files into g_templateDir, and then checks each answer against the positions make_desktop.py draws at. Every template it feeds the DLL is a BMP. The inverted folder icon is checked under many option words, but always from the BMP file. The library's loader now accepts PNG, and a path that the demo never exercises against the live DLL is exactly where a regression would slip by.

The simplest proof is to take a template the demo already trusts and re-save it as PNG. Then ask for the same placements. I'll write SavePng(bmpPath, name), which reads back the BMP that Cut wrote, so the PNG carries exactly the same pixels. Drawing the pixels a second time would be the alternative, but it could drift from Cut. The function reads width and height from bytes 18–19 and 22–23, enough for these small templates. The pixel data starts at offset 54 with rows padded to a multiple of four, bottom-up, in BGR. So I flip the rows and swap to RGB, then encode with libspng as 8-bit truecolor into a buffer and write it out. The find tool's own PNG writer uses the same calls, so the demo needs no second PNG library. The buffer from spng_get_png_buffer is freed with std::free, which brings in cstdlib. If encoding fails, the file is written empty. The search then refuses it and the check reports a failure, which is the honest outcome for a demo.

I'll check two placements for folderPng. Option 0 should still give 24,24. Option 0x10000, bottom up, should give 436,340. Those are the same coordinates the BMP rows in the orders table expect for those words. If both agree, the PNG decode feeds the search the same pixels as the BMP. Running every option word again would add little, since the ordering logic doesn't care about the file format.

The second need is a hold. The usage line gains an optional HOLD_SECONDS after TEMPLATE_FOLDER, so it only counts when argc > 4. After the summary line, I flush stdout so a script waiting on the output sees the verdict before the window lingers. Then I call Pump with atoi(argv[4]) * 1000 milliseconds, reusing the message loop the demo already has, so the window stays painted and responsive. A non-numeric argument gives 0 from atoi, meaning no hold, which is acceptable. The exit code still reflects g_failures and is unaffected by the hold.

Edge cases: SavePng assumes the file Cut wrote exists and is a 24-bit BMP with a 54-byte header. That holds because Cut writes it, but if the template folder can't be written, b will be empty and indexing b[18] is out of bounds. That's worth a look, though in this demo a failed Cut already spoils every check. The header comment must explain the new argument, and the build for the demo needs spng's include path and library linked.

Testing: the demo itself is the test. A run should print "all as expected" with the two new PNG lines passing. A run with a hold should keep the picture up long enough for zadized-find to capture the screen and find the same templates.